When another workstation holds the archive file, a save or read just sits there for up to several seconds while FileLock::acquire retries. The desk shows nothing and seems frozen. The UI should be able to learn that a lock wait has started, that it is still going on, and that it is over. This matters whether the wait ends in success or in the archive-busy error. With that, the user can be told the archive is busy and the program is waiting.

Today FileLock::acquire sets a QDeadlineTimer from waitMs() and loops on tryLock. When the lock is busy it sleeps with a pause that doubles up to 50 ms. Once the deadline has expired it throws ArchiveBusy instead of sleeping. Nothing outside can tell that this loop is waiting, so the app layer can't show any feedback. I'll add a settable WaitObserver callback, held in a function-local static, and a small RAII helper inside acquire. The helper reports Begins the first time the loop is about to sleep and GoesOn on each later sleep. In its destructor it reports Ends if a wait ever began. A plain call after the loop wouldn't do, because the loop leaves in several ways: the lock is taken, a refusal, or the ArchiveBusy throw. The destructor covers all of them. An immediate success reports nothing at all, so a lock taken on the first try never flashes a notice.

Edge cases. With no observer set, every call is a cheap check. If the observer is cleared in the middle of a wait, the destructor checks again and skips Ends. Clearing takes a default-constructed WaitObserver through setWaitObserver. The app's waiting indicator, probably ArchiveWait::install/uninstall, needs a look so it pairs Begins with Ends. Tests should pin down three things. There is no callback on an uncontended lock. There is exactly one Begins and one Ends around a contended acquire that succeeds. Ends still comes when ArchiveBusy is thrown.